An Address still exposes, to any caller that holds one, the operations that only its owning record or company should perform. These are unlocking it for modification, reading it from its XML element, storing lines past its state rules, and writing its insert or modify XML. A caller could unlock a transaction's clean address or fill one around its state handling, and the record would never send the change. These members should be reachable only by the holder. A compile-time test should guard this the same way it guards lines and line lists.

Right now the access test already checks that lines and line lists keep their internal members to the library. It does this with concepts, a constexpr array of those concepts per type, and the AllReached and FirstReached helpers. Address has no such check. The RecordAccess bridge already forwards SetObjectStateInternal for Address. From that I take it Address is partly closed off, but IsModifiable, FromDom, XMLInsert and XMLModify are probably still callable from outside. The line-reading and line-storing helpers (ReadLines, SetLineInternal) probably are too. That is the gap: a caller can flip the lock or produce XML without the record knowing.

My plan is to make those members private on Address and send the holder's calls through RecordAccess. I'm adding forwarders for IsModifiable, FromDom, XMLInsert and XMLModify, matching the existing SetObjectStateInternal pattern, instead of declaring friends on every record and company type. ReadLines and SetLineInternal get no forwarder here. I still need to check whether their callers are already friends, or whether they go through some other path. Every current call site in records and companies has to move to the RecordAccess forms, and the build will point them out.

The test needs one concept per member: unlocking with IsModifiable(true), FromDom on an XmlNode, a static ReadLines taking an element handle, a tree and two null pointers, SetLineInternal at an index, and const XMLInsert and XMLModify on an XMLBLDR. These go into a kAddressInternals array. A struct with every member public shows the concepts can actually be satisfied. Without it, a typo in a concept would quietly pass for Address too, so AllReached has to be true for that struct. For Address itself, FirstReached must be -1, so that no member is reachable from the test's scope.